Every display mode (Software, DirectDraw, OpenGL, Direct3D) is wired into the application shell through switch statements on the display mode. These are spread across start-up, the per-frame call and resizing. The window procedure also holds OpenGL-specific info code, and every back end reaches into shell globals such as mainWindow, renderingEnabled and the frame counter. As a result, adding or changing a mode means editing the shell in several places, and the back ends cannot be built or reasoned about on their own. The shell should treat modes uniformly, with each back end owning its own behaviour. What the user sees must not change.

Today the shell header exposes renderingEnabled and frameCounter as loose globals, with GetFrameCount and SetFrameCount wrappers, and it declares the window-class and window-creation helpers that every back end uses. Those helpers write straight into mainWindow. The entry file switches on displayMode in StartDisplayMode and DrawModeFrame. It also carries InitSoftwareMode, which does the window, software display, check.bmp texture and scene. HandleResize switches again, and the OpenGL glGetString helpers sit in the window procedure's file. The coupling runs both ways, because back ends include the shell header to reach the window and the counter.

I want a single seam. The back ends get a host record holding what they need from the shell: instance, window, window procedure, menu and icon IDs, the rendering switch and the frame counter. Each back end publishes its operations through a common interface. The shell keeps one table indexed by DisplayMode, so CurrentBackend is the only place a mode becomes behaviour. The window helpers move out to their own header that depends only on the host record, and they take the host instead of an HINSTANCE. I prefer this to keeping the switches and moving code around, because the switches are the thing that multiplies. The table relies on the enum values being exactly 0 to 3 in Software, DirectDraw, OpenGL, Direct3D order, and I'll note that order beside the table. CLIENT_WIDTH and CLIENT_HEIGHT go with the window header, since the software frame size belongs there now.

A few call sites follow from this. ShowFpsTitle reads and clears viewerHost.frameCounter. HandleResize forwards to resize with LOWORD and HIWORD, so software and DirectDraw need no-op resizes. Each mode's start-up errors, such as the "Cannot find Texture check.bmp" message and the OpenGL and Direct3D error boxes, have to move with their code, and that needs a look. Where mainWindow gets set once the window lives in the host also needs checking. Tests should pin down that the table maps each mode to its back end, and that the FPS title still resets the counter.